On Linux, handing the update off to an installer given by a relative path does not reliably start that file. A plain name like "setup.run" is not looked up in the working folder, and a script whose name looks like an option, such as "-c", gets misread by its interpreter, which then runs "/P" instead of the script. A relative installer path should mean the file in the working folder. The variable passed to the installer should still hold the path exactly as the caller gave it.

Today `updates::direct_handoff` takes one path and uses it both as the program to start and as the value of the environment variable it sets. A relative name goes straight into the start call. A bare name with no slash is then probably resolved through the search path rather than the working folder. For a script, the interpreter receives that same name as its first argument, so a name beginning with "-" reads as an option. With "-c", the next argument "/P" becomes the command.

I will split the two roles. `direct_handoff` will take the path to start and, separately, the path to announce in the variable. `hand_off_installer` will resolve a relative installer against the current working folder before building the spec, which probably means making it absolute. The announced value stays as given, so the installer sees what the caller chose. An absolute path to start never begins with "-" and never triggers a search, which handles both failures in one place. Quoting or adding a "--" separator would not help, because the kernel builds the interpreter's argument list from the path it is given. Any other callers of `direct_handoff` still need a look, since its signature changes.

The unit test should check that `spec.program` is the full path while the arguments "/P /UPDATE /R" and the single variable are unchanged. The real-child test should run from inside a scratch folder with both "-c" and "setup.run", wait for the record, and check that the arguments arrived intact and that the variable holds the bare name. A small helper that switches the working folder and switches back keeps the loop tidy.